The main window has a fixed size taken straight from its design in twips, and its button strip places each button at a fixed twip offset with a fixed width. When a caption needs more room than the design allows, for example after translation, larger fonts or another style, the text gets clipped or buttons crowd each other. The buttons should stay side by side below the menu bar, each wide enough for its caption. The window should stay fixed in size but widen when the captions need it, and the picture frame should keep its margin from the right edge.

Today frmMain calls setFixedSize with the design width and height converted from twips. In buildButtons, each ButtonSpec carries a left offset (0, 1260, 2520 and so on, with the support button at 8100), and every button gets setGeometry with the same kButtonWidth. Nothing looks at a button's sizeHint, so a long caption such as "Tulos ja tase" or "Käyttötuki" gets cut off under another font or in a translation. The window cannot grow to make room, because its size is pinned to the design.

My plan is to put the buttons in a QHBoxLayout on the strip, with no margins and no spacing, so each button gets at least its size hint. I keep the twip rhythm (kButtonStep) and a gap before the support button (kSupportGap, taken from 8100 minus six steps) so the design look holds. The picture frame's position and size, kFrameLeft, kFrameTop and kFrameSize, become constants so its right margin can be kept. I don't want to compute a width by hand and pass it to setFixedSize, because that would repeat what the layout already knows. Instead, the strip gets a minimum size equal to the design size, with the menu bar's height taken off, and the top layout uses QLayout::SetFixedSize. The window then ends up at the design size or larger, and the user still cannot resize it. The height should stay exactly the design height, provided the strip's minimum height, plus the menu bar's sizeHint height, matches the design.

The test can no longer ask for exact equality with the design size. It should check that the width is at least the design width and the height equals it, and that a resize attempt leaves the size unchanged. For all seven buttons it should check that each lies inside the window, sits below menuBar's bottom edge, is at least as wide as its sizeHint, and starts at or after the right edge of the button before it. It should also check that the gap from Frame1's right edge to the window's right edge is at least the design margin, with one pixel allowed for rounding.